The tray icon's context menu can't be used well without a mouse or with a screen reader. The menu has no accessible name, and neither "open window" nor "exit" can be picked by a keyboard letter. Both items should be reachable from the keyboard, and the menu should announce the program's title.

TrayIcon builds a QMenu with two actions. One is "Открыть окно \"title\"", shown bold and set as the default. The other, after a separator, is "Выход из программы". Neither label has an ampersand, so Qt gives them no mnemonic, and the menu itself has no accessible name. A screen reader opening it from the tray hears an anonymous popup. The same keyboard and screen-reader gap is being closed across the other dialogs and the notepad menus, so the tray menu should match them.

I'll set the menu's accessible name to the title the constructor already receives. I'll put an ampersand before the first letter of each label, giving О and В. Those don't collide, so each letter selects exactly one item. The connections and the bold default action stay as they are. One thing still needs a look: any code or test that compares action text directly will now see the ampersand. A test should check the menu's accessible name and that each action's text carries a mnemonic for a distinct letter.